The settings-tab test for a refused "Launch at login" does not really check the error alert. Its assertion picks the alert's text whichever way the title test goes, so the title is never verified. A wrong or missing title would pass unnoticed. The test should pin both the title and the message.

Today the test asserts on `alert->windowTitle().isEmpty() ? alert->text() : alert->text()`. Both branches of that ternary give the same value, so the assertion reduces to comparing the text with "The autostart folder is not writable." The window title is read but never compared. The test looks as if it covers the title when it does not. It appears to be a leftover from hedging over where the message would land.

I'm replacing it with two separate assertions. One checks `windowTitle()` against "Couldn't update Launch at login". The other checks `text()` against the autostart error. I'm keeping the existing check on the inline error label and the click on the alert's first button so the spring-back path is still exercised. The title string has to match exactly what the settings page sets on the alert, apostrophe included. That needs a look in the page code. If the page does not set that title yet, the page needs to change along with the test. The test should fail whenever the title or the message differs.